The read-card window builds its own closing sequence: a reset for the KVT-380A, and reset, error off and ready on for the LRQ118. It then waits briefly for an answer and discards the input. This reader knowledge belongs with the link, so other card-reading windows can close the same way. The window should keep behaving exactly as it does now.

Today cfrmReadCard::sendClosingFrames takes the LinkSession and branches on protocol_.isKvt380a(). For the KVT-380A it sends Kvt::Reset. Otherwise it sends Lrq::Reset, Lrq::ErrorOff and Lrq::ReadyOn. Only if the port is still open does it wait for one byte, up to ClosingReplyLimit, and in every case it discards the input. That puts reader-specific framing in a UI class, and it is the reason the file includes CommControl.h and aliases the Lrq namespace. I am moving this whole sequence into LinkSession::ReadingClosing, which decides for itself whether the reader is a KVT-380A. ClosingReplyLimit moves into the link header with it. The window's override then becomes a single call, and both the CommControl include and the Lrq alias go.

The behaviour has to carry over exactly. The order of the sends stays the same. A closed port still skips the wait, so a failed port does not hold the operator for up to ClosingReplyLimit. The input is still discarded either way. I still need to check that the session's isKvt380a agrees with the answer the window's protocol_ gave. A test should pin down, for each reader type, the bytes sent, the order they go out in, and that no wait happens when the port is closed.